When the schema-compare wizard finishes, the user learns nothing about what it did. After it applies the script to the target it does not say how many statements ran. After an offline run that saves the script and the log, it does not say where the two files went. The dialog just closes as accepted, so the user has to go and check the target or the folder. Finishing should end with a short message stating the outcome: the number of statements applied to the target, or the paths of the saved script and log.

Today, finishing the compare wizard with chkApply checked runs the script on the target. With chksaveResult on, it writes the result and log files named in fiedResult and fiedLog. In both cases the dialog then ends with QDialog::Accepted and reports nothing. The tests only check the result code, the file contents and the target's state afterwards. Nothing tells the user what actually happened.

I want finish() to raise one informational message through the prompter, answered with Ok, after the work succeeds. After applying, it reads "Applied N statements to the target." For the offline save it reads "The script was saved to <result path> and the log to <log path>." Going through the prompter, not a bare QMessageBox, keeps the tests scripted. The synchronization wizard should report its apply with the same wording, so both wizards read alike. That is why its test checks the same "Applied " prefix and " statements to the target." suffix.

The count is the tricky part. A script may carry statements of its own, such as the search_path it sets, on top of one per compared row. So I only promise that N is at least the number of difference rows, not equal to it. The save message uses the exact paths the user entered, so the test can compare the whole string. I also need to think about a run that both applies and saves, and a run that fails. A failure should keep its existing error reporting and never also show a success message. Where exactly that decision sits in finish() still needs a look.

The tests queue an Ok answer before each finish(). That includes the hostile-names test, which otherwise would hit an unanswered prompt. They also pin down the text: a regular expression on the applied message with the captured count checked against rows.size(), and an exact string for the saved paths. The existing checks stay: the accepted result, the files' contents, and search_path not leaking into the target session.